Date-time values that round up to exactly 24:00 are handled inconsistently around the serial-number epoch of 1899-12-30. Such a time has to land at midnight of the following calendar day, both when encoding a calendar time and when formatting a number whose fraction rounds up. Before the epoch day, "next day" means the number nearer to zero. This needs pinning down with tests so such values no longer show the wrong date.

Serial numbers before the epoch day put the day in the integer part and the time as a fraction in the same direction. An existing test shows 1899-12-29 06:00 encodes to -1.25. That makes a time of 24:00 awkward. If a carried time is simply added on the day's own sign, 24:00 on 1899-12-29 probably comes out as -2, which is midnight of 1899-12-28, a day too early. The correct result is 0, midnight of 1899-12-30. Reading has the mirror risk. -1.9999999999 splits into day -1 and a fraction that rounds to a full day, so the carry has to move the calendar date forward, not make the integer more negative. I want to carry an overflowing time into the calendar date before the sign of the number matters, rather than patch the arithmetic separately for each sign. The code that does the carrying still needs a look to confirm where it goes wrong.

The test should cover 59.1000 seconds rolling over on the day just before the epoch, two days before, and the epoch day itself. It should also cover an explicit hour of 24 across the end of February 1800, a non-leap year, which must give March 1. On the reading side it should check -1.9999999999 and -2.9999999999 against their next days, and 1.9999999999 for the positive side, so both directions stay pinned down through the formatted text.